The start and stop server controls in the settings screen do nothing right now: they return immediately without touching any server. Toggling them should actually start or stop the local LAN server, so users can share data over the network from settings.

In SettingsServices::real(), the real service bundle wires most callbacks to working code, such as the LAN secret being saved through LanConfig::setLanSecret. But startServer and stopServer are coroutine stubs that just co_return. So the settings screen shows server controls that report success and leave the server untouched. The fix is to have each lambda co_await the matching operation on the local server service singleton, LocalServerService::instance().start() and stop(), and to add that header include.

I'm keeping the callback shape, a lambda returning QCoro::Task<void>, so the screen and any test fakes built on SettingsServices stay as they are. Only the real() factory and its includes change. I still need to check that start() and stop() are awaitable and how they report failure, for example a port already in use, since any exception now reaches the screen's awaiting code. Stopping a server that isn't running, or starting one twice, should probably be harmless, and that depends on the service. A test should pin that the real start and stop callbacks change the singleton's running state.